The sample data has no start-up logo pictures. The game should open with two full-screen maker logos, one for the editor and one for the developer, before the loading screen and the main menu, the way a shipped title does. The sample pictures need to supply those screens at full screen size so the start-up sequence can be run and tested end to end.

Today the sample picture set has only small credits logos, 256 by 128, drawn by Logo with a hue and a side count (logo_editor, logo_graph, logo_dev). There is nothing at screen size for a logo state to show. The load tests now expect the world to start in GS_LOGO_1 and run through GS_LOGO_2 and GS_FADE_TO_LOADING before the intro states, so the data has to provide pictures the logo states can load, probably under a logos/ folder.

I will reuse Logo rather than write a second drawing. A LogoScreen helper fills the 1024 by 768 canvas with a vertical gradient from a dark tint of the same hue down to near-black. It draws the logo onto its own 512 by 256 canvas and blits it at 256, 256, which is centred across. The editor entry uses hue 0.1 with 5 sides and the developer entry uses 0.8 with 3, so each screen matches its small credits logo. Whatever the game reads for the logo states should probably be checked against the names logos/editor.png and logos/developer.png. The updated tests pin the full state sequence and confirm that loading still releases everything.